When diff compiles source texts for one of its sides, it decodes the compiled bytes straight away. If those bytes cannot be read back, the decoding error escapes without saying which side or file it came from. Peak memory is also higher than it needs to be, because the full records stay alive the whole time. diff should refuse such a side with one clear error line that names the input and the file, and it should stay within memory limits on long inputs.

At present compile_texts builds `records`, turns them into `files` through compiled_files_bytes, and then returns decode_scenario(ids, files) together with the fingerprints, all in one expression. Two problems follow. First, `records` stays alive while decoding runs, so its route plan, which may be around twenty megabytes, is held at the same moment as the bytes and the decoded copy. I clear `records` as soon as the bytes exist. Second, a compiled_file_error thrown by decode_scenario gets out with no mention of `given`. I catch it and throw unusable_side, with a message that names shortened(given), the file from shown(e.file()), and e.what(). That way a compilation whose files cannot hold the data never counts as a usable side. The fingerprints are taken from `files`, not `records`, so computing them after the decode still works.

Tests should run diff under the out-of-memory limits, both on a compiled directory and on a pair of long texts with json output, and check that it ends with a single line. They should also check that diff, like the other commands, only reads regular files as compiled files.